Opus output can still abort at the end of a run. This happens when a run stops or ends before any audio, and sometimes after only a little audio, depending on what the heap held. Every run should end cleanly with a complete, playable file, whether it has no audio or only a little.

Right now BeginFile creates the encoder, applies the bit rate and then calls ope_encoder_flush_header. That was meant to stop libopusenc 0.2.1 from aborting when it drains a stream that never began. It is not enough. The drain reads two fields the library never initialises: the frame duration and the stream's end position. If the heap happens to hold something like 0xfc bytes, the drain can stop encoding before the real end of the stream, and the library then aborts. Flushing the header sets neither field.

So I set the frame duration explicitly with OPUS_SET_EXPERT_FRAME_DURATION to OPUS_FRAMESIZE_20_MS, which is its default, so the output stays the same. I replace the header flush with an ope_encoder_write of zero samples, pointing at Block.data(). That write probably sets the end of the stream, and it also sends the headers before any audio, so the old flush is no longer needed. If either call fails, the existing error path resets the encoder and reports that the Opus headers could not be written.

Because the failure depends on leftover heap contents, the test has to control the heap. It re-runs itself in a child process with MALLOC_PERTURB_=3 and the glibc thread cache turned off, since the thread cache hands blocks back unfilled. It encodes 0, 1 and 2000 frames and checks that each decodes to the right length. It also checks that a run stopped during reading ends with no errors and a probeable file.